When the name server being used never answers, mail delivery does not give up on time. The MX lookup and the mail transport both seem to wait on DNS with no limit of their own, so a send aimed at a domain whose resolver has gone silent can stall far longer than the configured timeouts allow. Both should finish within their timeouts. The lookup should report no exchangers plus a non-empty error, and the send should report failure. This matters because a dead resolver should give a prompt, clear error, not a job that hangs.

The lookup probably relies on the platform DNS machinery, and the transport on the resolver underneath it. Neither enforces its own deadline on the DNS step. The connection and transfer timeouts only apply once a host is known, so a server that takes the question and never replies leaves `finished` unsent for as long as the resolver keeps waiting. I want `MxLookup` to take an explicit nameserver and a timeout, and to emit `finished` with an empty exchanger list and an error string when the timeout runs out. I want `CurlMailTransport` to accept the same nameserver, and to count the DNS step against the timeouts set through `setTimeouts`, so a silent resolver ends in a plain failure. Whether the transport reuses the lookup's deadline or its own connect timeout is something I still need to settle in the transport code.

The test needs a server that really is silent, not one that is unreachable. So I bind a `QUdpSocket` on port 53 at a random 127.x.y.z address and never read from it. Port 53 is used because the nameserver setting probably cannot carry another port, which means binding needs root. The test skips when `geteuid()` is not 0. It tries the bind up to five times in case an address is taken, and asserts the socket ends up bound.

The lookup runs with a 1000 ms timeout. The test expects an empty list and a non-empty error before its 10-second spy wait ends. The transport then sends to `alice@order.test` with timeouts of 1s and 2s, and must report failure with an empty second signal argument. Finally, `hasPendingDatagrams()` on the silent socket proves the question actually reached our server and did not fail early for some unrelated reason.